A fitted PNG load can only stream rows for the simplest case. Any image its rows cannot carry, such as one with alpha, palette, gray or interlacing, has no way through a row target. The reader should fill the target's bitmap whole in that case, so a fitted load of every PNG layout gives the same bitmap as loading whole and then resampling.

Today TRowTarget offers only Begin, Row, Commit and SetColorProfile. A reader handed one can deliver 24-bit rows and nothing else. The PNG reader wants to stream a plain, non-interlaced 24-bit image without alpha into the rows. Every other layout it has to decode into a real bitmap, alpha channel included, and it has no way to reach one. So I add a virtual Bitmap() that returns the unowned bitmap behind the rows, or nullptr by default. The reader fills it whole, without calling Begin, and refuses the image when it is null.

TBitmapRowTarget overrides it to return fBitmap. The fitted target does the same, so its fallback keeps working. A reader has to treat the null case as an abort, not a crash. A test should load every suite file fitted and check the result against a whole load plus a Lanczos3 resample, alpha included.